Console output needs to reach the terminal in the encoding the user's locale actually uses. It should be GBK only when the locale's character set is a GB one, and unchanged UTF-8 otherwise. Malformed UTF-8 and characters GBK cannot hold should each come out as one predictable '?', and ASCII should pass through unchanged.

Today utf8ToGbk handles a failed iconv_open by returning the UTF-8 text unchanged, which puts raw multibyte bytes on a GBK terminal. When a character cannot be converted, it emits '?' and then skips the lead byte plus every continuation byte after it, however many there are. A run of stray continuation bytes therefore collapses into one '?', and the documented behaviour is vague.

I am pinning the rule down in the header. A valid lead byte takes only as many continuation bytes as its length allows, and any other byte counts alone. Without a converter, ASCII is kept and everything else becomes '?'. I am also adding isGbCodeset, which matches GBK, GB2312, GB18030, EUC-CN and CP936 in any letter case, and localeUsesGb, which reads LC_CTYPE from the environment so the console's default constructor can decide for itself. The C/POSIX locale counts as UTF-8, so it returns false. Tests should cover mixed-case and non-GB codeset names, stray continuation bytes and truncated sequences each giving the right number of '?', and unchanged ASCII.